When an end-to-end viewer test waits for a window that never appears, its failure message says nothing about the display. It should list the top-level windows that were there, with id, size, position, whether mapped, and title. Without that, a flaky or failing run is hard to diagnose.

Today the helper file can enumerate the root's children with listTopLevelWindows, which fills TopLevelWindow records (id, title, position, size, viewable). It can also find one window by title. Nothing turns those records into text a failed assertion can print. The test fixture wants a whatWasSeen() message that combines korvil's output with the windows on the display, so I need a function that formats every top-level window, one line each. It should return a plain std::string so the fixture can concatenate it.

I build each line with snprintf into a fixed 160-byte buffer for the numeric part, which means including <cstdio>. The title is then appended as a std::string, so a long title cannot be truncated by the buffer. The id is cast to unsigned long to match %lx. Unmapped windows get an ", unmapped" note rather than being skipped, since an unmapped window with the right title is exactly the clue a failure needs. With no windows at all, it returns "  none" so the message never ends in a blank section. A test could check the formatting on a display with one known window and with none.